The settings screenshot test only renders the General tab with the default accent on a light palette. Nobody can see how the tab looks when a user picks an extreme accent, such as pure white, or runs a desktop with a dark Qt theme. Accent-coloured controls may then disappear against the background. I want the screenshot set to also cover a white accent on light and dark themes and a near-background dark accent on a dark theme, so contrast problems show up when someone looks at the pictures.

Today generalTab is data-driven on two columns, withSources and scroll. Every row uses whatever accent the rig's settings default to, and SettingsView inherits the ordinary application palette. So all three rows (empty, populated, scrolled) show one accent on a light background. The cases where accent contrast is most likely to fail are not rendered at all: a white accent, and an accent equal to the dark window colour on a dark theme.

I'll add two data columns. The first is an accent string, where an empty string means keep the default. The second is a dark flag. Existing rows pass an empty accent and false, so they render exactly as before. When the accent is non-empty, I set it with rig.settings->setAccentHex before building the view. That way the AccentInjector picks it up just like a user's choice. For the dark theme I build a small helper palette that mimics what a dark desktop theme hands over: 0x353535 for window, button and alternate base, 0x2A2A2A for base, and white text roles. I apply it with setPalette on the SettingsView itself rather than on the whole application, so other tests in the binary keep their palette. The dark-accent row deliberately uses the same 0x353535 as the palette's window colour, which is the worst case.

These rows only render and optionally save PNGs. They pin down that each combination renders without failing and give pictures to judge contrast by eye. They do not assert pixel values. Whether the style's accent handling actually keeps things visible is probably dealt with elsewhere. The popup screenshot tests gain a similar tray-icon-on-panels picture in the same spirit.